The main window is English-only and hard to use without a mouse. Its title, captions, menus, tray items and dialog titles cannot be translated. Menus have no Alt-key mnemonics, and common commands such as adding files, removing, select all, starting a conversion and help have no keyboard shortcuts. Tab moves through the controls in no sensible order, and the picture buttons have no text for screen readers. Also, when a conversion queue finishes while the window is in the tray or minimized, the user is not told. All of this should work.

Today every visible string in the main window is built with QStringLiteral or QString::fromLatin1. That covers the window title, the "Output:" caption, the Open button, the menu captions, the tray menu and tooltip, the folder dialog title and the missing-files warning. None of them passes through tr(), so a translator has nothing to extract or load. The menu helper lambda in createMenus takes a plain const char* and turns it into text with fromLatin1. The menu captions carry no "&", no action has a shortcut, and focus order across the player column, the list column and the bottom row is whatever widget creation produced.

For translation I route the captions through tr(). The lambda and the after-done table pass strings around as const char*, so I keep that and mark the literals with QT_TR_NOOP. That way lupdate still picks them up and the lambda calls tr(text) at runtime. kMissingFiles sits at namespace scope, outside any class context, so it needs QT_TRANSLATE_NOOP with "MainWindow" as the context to match the later tr(kMissingFiles). URLs and the support address stay untranslated. Other panels, such as the preferences dialog and the task list, get the same treatment in their own files.

Mnemonics go into the translated captions themselves, and within one menu no letter repeats. In Help that gives H&ome Page, &Product Page, &Help, &Email and &About. In After Done it gives N, x, O, a, R and h. "E&xit" appears in both File and After Done, which is fine because they are separate menus. Existing tests compare caption text, so they need to strip "&" before comparing. A new test should check that each menu's mnemonics are distinct, including afterDoneMenu.

Shortcuts go on the actions, not on the widgets, so they work from anywhere in the active window, just like the menu items do. The list: Ctrl+O adds files, Ctrl+Shift+O adds a folder, Delete removes, Ctrl+A selects all, and F1 opens help. Start Conversion gets both Ctrl+Return and Ctrl+Enter so the keypad key works as well. Ctrl+A and Delete are a concern when the output folder edit has focus. A focused line edit should keep its own handling of those keys through the shortcut-override mechanism, but I want a test that confirms the edit still gets them. The tray button's tooltip becomes translated and doubles as its accessible name. The picture buttons for browse and convert get an action text via setActionText, so screen readers have something to read.

For Tab order I prefer one named list to scattered setTabOrder calls in each panel. The panels are built in different places, and some controls may be missing in a given layout. So setKeyboardOrder looks each name up under the central widget, skips any it can't find, and chains the ones it does find. It then gives the task view initial focus, because adding files is the first thing a user does. A test should walk the picture controls in the expected order.

For the end-of-queue notice, I connect ConversionController::queueFinished to a new slot. The notifier is passed in as a unique_ptr instead of being built inside the window, so tests can inject a fake and nothing shows up on a headless run. With no notifier set, the slot does nothing. The decision and the message text belong in small free functions that can be tested without a window. A notice goes out when the window is in the tray or hidden, when it is minimized, or when no application window is active, and it stays quiet when the user is already looking at the window. Tests should cover each of those cases.